The received-messages history is rewritten whole on every new message or pop-up, although it can hold a thousand long messages. A history file that fails to read is set aside whole, so every valid entry in it is lost, and the copy may be named the same as an earlier one. A burst of messages opens pop-up after pop-up. A mailbox that another user could replace is still read. A termination signal does not end the program while a start-up warning box is open. All of this should be fixed and covered by tests.

Today the history test writes a thousand and four messages, checks that only the last thousand are kept, then cuts the file to its first 5000 bytes. It expects loading to fail, the error to name the path, and exactly one `recibidos.json.ilegible-*` copy holding the cut bytes. Every save writes the whole file, so one new message or one pop-up marked shown costs the full history, over a thousand times 1600 characters. And the cut file counts as unreadable as a whole: the good entries before the cut are gone from the program's view.

I want each new message or pop-up to cost one appended line in a journal beside the file, `recibidos.diario`, folded into `recibidos.json` once it grows. The test fills the history to `Historial::kMaxMensajes`, saves, then adds twenty more, marks each shown and saves each time. The file's bytes must not change. The journal must be between 20×1600 and 20×2000 bytes and readable only by its owner. I then append a "shown" line for a message never written and half of a message line. Loading must still give the full count with the right last message, must not take the lost one as shown, and must report `pendiente()`. The next `guardar()` folds everything in and removes the journal.

Validation also has to get stricter and keep what it can. The data-driven cases cover text that is not JSON, the wrong shape, an arrival stored as text, a numeric id, an arrival of 1e300, an invalid shown entry, and a bad journal line. Each must set the file aside, show one box starting with "No se puede leer la lista de mensajes recibidos: " and the path, mentioning "se ha guardado aparte como" and ending with the copy's path. The valid messages must be kept, written back and read back. Copies named for the current second and the next already exist, so the new name must avoid both and leave them untouched. The `recepcion` helper now has to seed a full-shaped file, `{"formato":1,"mensajes":[],"mostrados":[]}`, because the bare `{"formato":1}` would probably be judged invalid now. It should also skip seeding when only a journal exists.

For a burst, I deliver 200 messages before starting. Open pop-ups stop at `Recepcion::kMaxAbiertas` and waiting ones at `kMaxEsperando`. The rest are counted in one window titled "Más mensajes recibidos", whose label reads "Han llegado 140 mensajes más". The history still holds all 200, and a later arrival joins the count. Each pop-up gets a "Cerrar &todos" button, hidden when it is alone. Pressing it closes all pop-ups and moves the waiting messages into that count. Its "see received" button closes it and opens the list. After a restart nothing pops up again, and each message is there once.

The mailbox test is about trust in the owner. Mailbox records inside a folder with mode 0777 are not read. After I make the folder safe, delete the mailbox and recreate it owned by uid 65534 with a planted record, nothing new pops up. The `chown` calls probably need the test to run with enough privilege, which I must check in the test setup. Since saving is now delayed by a single-shot timer of `kDemoraGuardadoMs`, the save-failure test waits three delays before checking that exactly one critical box was shown. It also puts folders in place of both the file and the journal, and only checks that the path starts with `recibidos.`.

Finally, a start-up box must not block a termination signal. I start the real binary offscreen with a broken history and wait until the copy is set aside. Then I send `terminate()` and expect a normal exit with code 0. This needs `VELRISA_BINARY` defined by the build for the test, plus `QProcess`. The Samba test must also read journal lines when it counts messages on disk.